Several actions in the program's main window can take a noticeable time on large inputs, but the mouse cursor never changes while they run. These include opening a start file, finding page numbers, building the text index, showing the design preview, and copying a result to the clipboard. The window just stops responding, so users cannot tell whether the program is working or hung. The same is true of related operations in the wizard and index editor. The wait cursor should show for the length of each slow operation. It should come back to normal afterwards, even when the operation fails with an error.

Today OpenStartFile reads the file with LoadTextFileW into a const local and then puts it into the source memo with original->SetText. Nothing signals that the program is busy. ft_startClick calls FindPageNumbers and then BuildTextIndex with no feedback either. ShowDesignClick, dzwischenablageClick and szwischenablageClick copy possibly large memo texts. These run synchronously on the UI thread, so on a big book the window freezes with the normal arrow cursor. The cause is simply that no cursor state is set around the work.

I want a scoped wait cursor, TWaitCursor, held as a local for exactly the busy stretch. Because it is a scoped object, the cursor is restored on every exit path. That covers exceptions, which matters for ft_startClick: it catches unreadable sources and reports them. Setting Screen's cursor by hand and resetting it would leak the hourglass on a throw. An error message box would then ask under a wait cursor. For the message boxes themselves, I scope the cursor so it is gone before any Tell call. In the index editor's SaveIDX, the save goes inside an inner block and the report message is shown afterwards.

In OpenStartFile the text cannot stay const once the load sits in its own block. So I declare it first and assign it inside a block that holds the cursor. Keeping the cursor out of the stretch where the source edit is renamed looks reasonable. The cursor is taken again around original->SetText, which is the expensive part of a long text. Beside the cursor, ft_startClick puts ProgressTexts.Preparing in the status line and repaints it before FindPageNumbers. That matters because the page-number scan gives no progress of its own. Successive holders, as in ft_startClick running FindPageNumbers and then BuildTextIndex, each of which takes its own cursor, should probably be harmless. Whether TWaitCursor restores the previous cursor or the default still needs a look, so that nesting ends correctly.

The same idea applies elsewhere. LoadSourceFile returns early when the file is missing and otherwise holds the cursor while loading. BuildFileIndex, BuildKeywordIndex, AddFilesToFileList, SaveIndexData, CopyTextIndex and IdxLadenClick get it too.

A test should load a large source and check that the cursor is the wait cursor while the load runs. Because the UI thread is blocked during the load, the cursor has to be watched from another thread that polls Screen's cursor. It should also load a file that is locked, and check two things. The message box reporting the failure must see the normal cursor, and the cursor must be back to normal afterwards.